The best-scores window reads the current game variant every time it acts, instead of remembering the variant whose list it is showing. If the window stays open while a new game of a different variant starts, the header can change to the new variant. Reset is worse: it wipes the new variant's score file instead of the list on screen. Reset and the header should always apply to the list the user is looking at, so a reset never clears scores the user did not choose to clear.

Today Form_Load passes ScoreFileName(g.state.GameKind) to LoadScoreList. LoadScoreList ignores that name when reading and calls g.store.bestScores.readList with g.state.GameKind. It uses the file name only to report a problem. SetScoreHeader also picks its header from g.state.GameKind. cmdReset_Click builds its path from ScoreFileName(g.state.GameKind), writes the reset list there, then reloads. The cause is that GameKind is global state, and NewGame and the names dialog change it while the window can stay open. So once the window has shown variant 1 and a variant-2 game starts, a reset writes over the variant-2 file.

I'll have the window keep its own ShownKind and set it in Form_Load from GameKind. LoadScoreList, SetScoreHeader and cmdReset_Click will all read that instead. LoadScoreList no longer needs a file-name parameter. For the error report I'll use bestScores.listPath(kind), so the path named in a failure is derived from the same kind that was read. I won't pass a kind argument through every call, because the header and the reset both need the same stored value. A member keeps them consistent. Reset also gains a guard that returns early when ShownKind is outside 1..3, because the default is 0 and a reset must not build a path for an invalid kind. Whatever other entry points show a list, such as a showList(kind) path, probably also need to set ShownKind. That still needs a look, and the header comment should state the rule.

The test opens the window on variant 1 while a variant-2 game is pending. It writes the same list to both zscore1.sco and zscore2.sco, starts the new game and confirms GameKind is 2. The header must still read BestScoresHeader1. After Reset with the reset code, zscore2.sco must be byte-for-byte unchanged, and zscore1.sco must decode with a zero top total. The header must still be variant 1 after the reset too.